The fuzz harness lets a single input reload the module and close and reopen the panel as often as its bytes choose. Each of these reloads costs about as much as a hundred ordinary updates, so inputs that pick them again and again run slowly and waste the fuzzer's time, while a real flight sees only a few. Each input should get a small, fixed allowance of module and panel reloads, which is what a flight looks like. The sample folder should also stop carrying a sound item that names a missing file, since the configuration target covers that case.

Right now `Lifecycle` reads one byte and takes it modulo 3. On case 0 it calls `UnloadModule` and then `LoadModule`. On the default case it closes the panel with services 12 and 13 and then opens it again with the whole run of codes 0, 1, 2, 3, 14, 4, 5, 8, 9. Nothing limits how often a byte stream can pick these branches, so one input can do a reload again and again. That makes inputs expensive and is not how a real flight behaves. The comment I want to leave puts the cost of a reload at about a hundred updates, and that is the reason for a cap.

I'll give `Harness` two counters, `moduleReloadsLeft` and `panelReloadsLeft`, and reset them in `LLVMFuzzerTestOneInput` right where `model` is reset and before the first `LoadModule`. The module gets 1 and the panel gets 2. When a branch finds its counter at zero, it just breaks and does nothing. I could instead make an exhausted branch fall through to the middle case, or remap the byte. But a no-op keeps the meaning of every byte stable, so the corpus does not shift, and it is the smallest change. The middle case, which is cheap, and the pre-kill and connect-to-window services stay uncapped. Those run as ordinary services and don't reload anything. The initial load and the placed setup sequence happen outside `Lifecycle`, so they don't use up any of the budget.

The counters live in the shared harness. The reset has to happen on every input, or the budget would leak from one run into the next and the results would depend on input order. I should check that nothing else reaches these reload paths outside `Lifecycle`. If something does, it would need the same guard.

In the sample folder I'll drop the `Missing` item. A missing file is the configuration target's job, and here it only costs a failed lookup on every run. I'll update the comment to say which target handles it. To test this, feed an input that asks for many reloads. It should do at most one module reload and two panel reloads, and the next input should get its full allowance back.